Physics worlds that run without a visible scene, such as replay checks on worker threads, still tint part meshes through the scene manager whenever glow fades. These worlds need to simulate and fade glow exactly as before without touching any mesh.

Today fadeGlow always asks each part's scene node for its scene manager, borrows the mesh manipulator, and tints the mesh from white to red by glow before fading glow by 0.02. A world stepped off the render thread, or one nobody draws, has no business recolouring meshes. Skipping the part must not skip the fade, though. Glow is part of the simulated state, and a headless run should probably stay in step with a visible one.

I am adding a tint flag, defaulting to true so existing callers keep their behaviour. When it is false, the scene manager lookup yields null, so no manipulator is used and the fade still runs on the same path. I am not relying on a null sceneNode, because headless worlds may still have nodes. Callers in step and destroyRagdoll pass the owner's scene-update setting. A test with tinting off should check that mesh colours stay the same while glow still drops per step.